When the server side of the socket closes mid-answer, FreeTDS reports it only as vague text such as "Unexpected EOF from the server" or "Unknown error", with no SQLSTATE of class 08. Today the connection keeps its handles after such an error and treats it as an ordinary statement failure, so callers cannot see that the link is gone. The driver does know the connection is dead. That case should be reported with the standard link-failure record and handled like any other lost link.

Today the execute path catches ErrorOdbc, stores its records in errores_, and calls Libera() only when e.EnlacePerdido() is true. EnlacePerdido probably looks for a class-08 SQLSTATE. FreeTDS words a socket closed mid-answer as "Unexpected EOF from the server" and gives no such state. In that case the handles survive, the caller gets a plain driver error, and later calls go to a link that is already dead. Parsing the driver's message text would be fragile and would differ by driver. ODBC already has a direct question for this: SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD.

I am adding a ConexionMuerta() helper that asks for that attribute. It counts only a successful call that returns SQL_CD_TRUE, so a driver that does not support the attribute falls back to the old behaviour. In the catch block, the EnlacePerdido path stays as it is: release and rethrow. Otherwise, if the connection is not dead, I rethrow unchanged. If it is dead, I release, build a record list that begins with a synthetic {0, "Communication link failure", "08S01"} entry followed by the driver's own records, store that list in errores_, and throw a new ErrorOdbc with errores::kFalloGeneral. Leading with 08S01 lets upper layers, and EnlacePerdido itself, recognise the new error the same way they recognise a native link failure.

A test should pin down three things. A dead-link error with vague text gains the 08S01 record first and keeps the driver's records after it. Later calls fail the way they do on a closed connection. An ordinary SQL error on a live connection passes through untouched.